The fuzzing harnesses start from empty or hand-written corpora, while the unit tests already build realistic, well-formed inputs such as parameter files, input strings and binary data. Those inputs should become starting seeds for the fuzzers on request, with no effect on ordinary test runs.

The test support header already has helpers like gtxPath, haveEgm96Files and ulpDistance, so it is the natural home for one more small inline helper that any test can call. That helper takes the harness name, a file name and the raw bytes. Writing seeds from inside the tests, rather than keeping a separate generator, keeps the seeds in step with whatever inputs the tests actually build. I gate it on an environment variable, TERVALA_FUZZ_SEEDS, which the fuzz script's --make-seeds mode sets. That way normal test runs, CI included, never touch the disk.

If the variable is unset or empty, the helper returns at once. Otherwise it creates the corpus root and then the per-harness folder with mkdir, ignoring the error when a folder already exists. It writes the bytes in binary mode so that embedded NULs and CRLF line endings survive. If the file cannot be opened, it gives up quietly, because a test must not fail just because seeding failed. The helper needs sys/stat.h, and cstdlib for getenv, probably included near the top of the header. A test should check that nothing is written when the variable is absent and that the bytes written match the input exactly.